Several source files have lines running past the project's line-length limit, and the layout of wrapped calls, lambdas and templates is inconsistent between files. Bring the code to one consistent format so diffs stay readable and future formatting runs change nothing, without changing any behaviour or message text.

This file has two overlong lines. The first is in `TelefonieHinweis`, whose hint string is built from adjacent string literals. The second is in `Waehlen`, where the "Fehler beim Wählen: " prefix is joined with `Waehlfehlertext(anruf.ergebnis, kern.einstellungen[Telefonie])` on a single line. I only re-wrap them. The overlong literal gets split between "für " and "tel:-Adressen ". The compiler joins adjacent literals, so the text users see is byte-for-byte the same, including the space after "für". The `text` assignment gets a break after the `=` and a deeper indent. I make no other edits to the logic. Rewording the hint just to make it shorter would change what the user reads, so I keep the text as it is.

The same treatment applies elsewhere. That covers parameter lists, long stream expressions and brace-initialised test tables, which I put one element per line. Short lambdas are expanded, and the `template <typename T>` declaration is joined onto one line. All of this probably follows one shared formatter configuration. A test should confirm that the messages are unchanged. One case to pin is the existing expectation on "Fehler beim Wählen: Kein Programm für tel:-Adressen gefunden.", which should still pass as it is.